The analysis stage tests carry a round-trip test for the JSON Lines output. It writes a short session (camp on, mobile-originated call up to connect, a line gap) through the writer and checks the event lines and the summary's KPI figures. It then reads the file back through a fresh stage and expects the same events. This duplicates coverage that belongs with the JSON Lines writer and reader, so it makes the analysis suite slower to read and maintain. The analysis tests should keep only what concerns the stage, while the round-trip behaviour stays covered once.

Today JsonLinesCarryEventsAndReadBackTheSame drives a TAnalysisStage into a TJsonLinesWriter over an in-memory std::stringstream. It then parses every line with nlohmann::json and counts the lines whose type is "event". It treats the last line as the summary and checks that the summary has a "kpi" object with call_drops at 1, that calls_dropped matches it, and that there is one cell. Finally it runs ReadJsonLines into a second stage and compares the event count and the kind sequence, ending in call_drop:mo. Most of what it pins down is the writer's line format and the reader's handling of those lines, not the stage's analysis. The stage's KPI arithmetic is already exercised by neighbours such as MergedKpisEqualOneSessionOfBoth.

I am dropping the whole test from this fixture rather than trimming it. A trimmed version would still need the writer, the stream and the reader, and so would keep the same coupling. Before removing it I have to confirm that the writer and reader tests check the same three things. The first is that event lines are skipped on read-back. The second is that the summary line comes last and carries the kpi block alongside calls_dropped. The third is that a line gap survives as a line_gap event between connect and drop. If any of these is not pinned down there, the assertions should be added in that place rather than lost.

With the test gone, the sstream include was probably only used by it. The full-disk writer test right after it stays, and I still need to look at whether it or anything else in the file relies on std::stringstream or std::istringstream. If it does, the include must stay. The fstream, functional and nlohmann/json includes stay as they are. After the change the file should still build and the remaining fixture tests should pass unchanged.